The C++ sources are formatted inconsistently. Some short `if` and `else` bodies sit on the same line as their condition and others are wrapped. Some long declarations are split while others of similar length are not. Include lists are not in order.

I want the whole codebase brought to one uniform style, so that running the project's formatter over any file leaves it unchanged. Reviews should then show only real changes, not style noise, and future edits should not bring in fresh style churn. Behaviour must not change anywhere. This is purely a presentation cleanup.

In the name-lookup cache file, short guards like `if (folder.empty()) return name;`, `if (!dir) return false;` and `if (it == cache.end()) continue;` sit on one line. The same pattern shows up in the directory search code, the registry copy and delete helpers, the shortcut test and the CAD colour helpers. Other places in the project already put the body on its own line, so a reader sees two styles side by side. The delegating constructor `NameChange::NameChange(const std::string& path, ...)` is broken across two lines even though it fits on one. One constant in the test, `kPrograms`, runs past the width the rest of the code keeps to. In two files, `guard.h` and `platform/win/threads.h` sit out of alphabetical order in their include blocks.

The cause is simply that no single style has been applied across the tree. People formatted by hand or with different settings. Rather than fix these one at a time, I'll apply one formatter configuration to every file and accept the result wholesale. That configuration never allows a short `if` on a single line. It allows a wrapped `if`/`else` pair to stay brace-less. It keeps a fixed column limit, probably around 120 judging by what fits. It sorts includes within each block.

I could reformat only the lines people touch from now on, but that would leave the mixed style in place for a long time. Every later change would then pick up unrelated reformatting hunks. A single sweep that changes layout and nothing else is easier to review now and keeps future changes clean.

The edge cases are all about not changing meaning. Moving an `if` body onto its own line without adding braces is safe here because each body is a single statement. The `if`/`else` pairs, such as the `same.insert(name)` / `same.erase(name)` choice in `~NameChange` and the `values.push_back` / `whole = false` choice in `CopyRegistryTree`, keep their pairing. Joining the `NameChange` delegating constructor onto one line changes nothing semantically. Sorting includes is the one step that could in principle matter, if a header relied on being included after another. I need to confirm that `guard.h` and `platform/win/threads.h` are self-contained enough to move. The rest of the build will tell me. Wrapping the `kPrograms` initializer only moves the string literal to the next line. Its contents are untouched.

Beyond the sources themselves, the formatter settings should live in the repository so everyone, and any editor integration, applies the same rules. If the project has a CI step or pre-commit hook, it should probably run the formatter in check mode so drift gets caught. That still needs a look. I'll also make sure generated or third-party code is excluded so the sweep doesn't touch files we don't own.

There is no new behaviour to pin down with a unit test. The checks that matter are these: the whole tree still builds, the existing test suite passes unchanged, and running the formatter a second time produces no further edits. That confirms the configuration is idempotent and the sweep is complete. Comparing object files before and after would be a stronger guarantee for the files where only whitespace moved, if the build is reproducible enough to allow it.